The reference source dialog, opened from the graph's reference curve action, shows library recordings in a list that is only 420 pixels wide. Longer source names get cut off, so recordings that share a prefix cannot be told apart. The list should be wide enough to show the longest name in full, yet the whole dialog must still fit a 1366×768 screen. Picking a source should also work by double-clicking it, as users expect. A test should check the dialog's size and leave a screenshot of it to look at.

Today ReferenceDialog gives m_sources a fixed minimum width of 420. Its height is capped at eight rows plus the frame, so a large library scrolls. The 420 takes no account of the actual text, so a long row is simply truncated. The dialog also accepts only through the OK button, so double-clicking a row does nothing.

I want the minimum width to follow the content. That is the list's sizeHintForColumn(0), plus the frame on both sides, plus the style's scroll bar extent, because with more than eight rows a vertical bar takes space from the text. I clamp that value between 420 and 900. The lower bound keeps the current look for short names. The upper bound keeps the dialog, with its form label and margins, inside a 1366-pixel-wide screen even when one recording has an absurd name. A name wider than the cap is still cut off, which I accept. Letting the list grow without limit could push the dialog off the screen, which is worse. Accepting on itemDoubleClicked is a single connection to QDialog::accept.

The existing real-time graph test opens this dialog through the prompt hook, selects row 1 and accepts. I make it call adjustSize first, so the dialog takes its real laid-out size. It then saves a grab into the test build directory and logs the width, height and path. It accepts only if the width is at most 1366 and the height at most 768, and rejects otherwise, so an oversized dialog probably makes the rest of the test fail instead of passing quietly. The screenshot is for a person to check that the names are readable.

The test data changes too. storeRecording gains a T2 parameter with a default of 100, so other callers keep their old curves. This test stores the recording with T2 at 38 and moves the live T2 samples to start at 30. The reference and live curves probably now share a range, which should make the resulting graph meaningful to look at. I still need to check that nothing later in the test depends on the old 60-based values.